When freqgen renders a program to a WAV file with --wav and the user presses Ctrl+C or closes the terminal, the render can end without cleaning up, so an unfinished file may be left behind that looks like a usable result. Interrupting a render should instead stop it cleanly: report that it stopped before the end, exit with the usual output-failure exit code, and leave neither the target WAV nor a half-written temporary file. Also, two freqgen runs aimed at the same output should not overwrite each other's work in progress. A temporary file left over from a run that died should still be replaced.

renderWav calls renderToWav with the settings, steps, target path, rate and sample format. Nothing can tell renderToWav to stop early, and renderWav installs no handlers for SIGINT, SIGTERM or SIGHUP. A signal therefore ends the process with the default action, in the middle of writing. The render probably writes to a ".part" file beside the target and renames it at the end, so a killed run leaves that ".part" on disk. A second freqgen writing the same target would treat someone else's live ".part" as its own and replace it.

I don't want to delete files from inside a signal handler, since very little is allowed there. The handler, onSignal, only sets the stopRequested flag. renderToWav gets one more parameter, a stop callback, which it checks while it renders. When the callback returns true, renderToWav closes and removes the ".part", writes no target, and returns an error containing "stopped before the end". renderWav already prints that error and returns kExitOutput, so that path stays as it is. I install the handlers just before the render so that only this long-running phase changes behaviour. I considered refusing whenever a ".part" already exists, but that would leave a crashed run's leftover in the way for good. Instead the writer takes an exclusive flock on the ".part". If the lock is held, renderToWav refuses with "another freqgen is writing" and leaves the file alone. If it can take the lock, the file is a leftover and gets replaced. Because the kernel drops flock when a process dies, a dead writer never blocks later runs.

Edge cases: the stop check has to run often enough that a 600-second step can be interrupted partway through. The refusal must happen before anything truncates the ".part". After a refusal, a later render with nobody holding the lock must succeed and remove the ".part".

The test pins all of this down. A callback that returns true on its third call must produce the "stopped before the end" error and leave neither a.wav nor a.wav.part. A ".part" whose lock is held by the test through its own flock must be refused with its contents unchanged. Once that lock is released, a one-second render at 8000 Hz must yield 8000 samples and no ".part". An end-to-end run of the binary killed with SIGTERM by timeout --preserve-status must exit with kExitOutput, print the stop message to stderr, and leave neither long.wav nor long.wav.part. The test needs fcntl.h, sys/file.h and unistd.h for open, flock and close.